Several ECR simulator tests write the PC's response to a closing in the same two steps, repeated inline. First a bare acknowledgement byte goes out, then the same byte padded with filler bytes on both sides. Any change to how the PC acknowledges a closing has to be made in every copy, and the copies can drift apart. The fake PC should own this response in one place, so every test that needs it sends exactly the same thing.

Right now the tests ExchangeFollowsThePcToItsResponse, ALateAnswerBelongsToThePollThePcWroteBeforeIt and AnAnswerThatCrossedAPollIsTheOneThePcAcknowledges each read the frame the simulator sends. When the frame matches what was expected, each one calls pc.Write("\x06") and then pc.Write(Fillers(6) + "\x06" + Fillers(10)). That is the same pair of writes in three places. The two writes have to stay separate and in that order, the bare acknowledgement first and the padded one second, because that order is how the PC side of a closing behaves. If one test drops a write or changes the padding, it stops describing the same PC.

I'll add a method, AcknowledgeClosing, to the fake PC class next to HungUp. It makes the two Write calls in the same order with the same fill counts, and a short comment says what it stands for. Each of the three tests then calls pc.AcknowledgeClosing() inside its existing match check. The condition that guards the reply doesn't change, so a mismatched frame still gets no acknowledgement. A free helper function would work too, but the response belongs to the PC peer and only needs its Write, so a member is the natural home. The bytes sent are unchanged, so the three tests should behave exactly as before. Nothing new needs pinning. They should just pass unchanged after the refactor, and any other test file that writes this pair by hand is probably worth a look too.